Filling a Gouraud-shaded triangle whose corners lie extremely far off-canvas, or are NaN or infinite, is a problem today. The coordinates go straight into AGG's Gouraud span, which does integer maths on them and can overflow. Such triangles should either draw sensibly, meaning what shows in the buffer is about right, or be skipped outright when a corner is not finite. They should never misbehave.

Right now renderGouraud hands the six corner coordinates in xy directly to agg::span_gouraud_rgba, along with the colours and the dilation. As I understand it, that span rounds edge positions to integers in 1/16-pixel units and then takes differences between them. A corner that is huge, infinite or NaN therefore pushes that rounding and subtraction out of integer range. Nothing upstream stops such values from arriving, so the problem has to be handled here.

I'll copy the corners into a local array before building the span. If any corner is not finite, I return without drawing, since there is no meaningful triangle to draw. Every other corner gets clamped to ±2^24 pixels. At that bound, both the 1/16-pixel value and the difference of two such values still fit in an int. Clamping moves a far-off corner slightly, which tilts the edge a little, but the part of the triangle that lands in the buffer barely changes. I prefer this to refusing large values, because a huge but valid triangle should still paint its visible part.

Clamping needs std::max and std::min, so the file must include algorithm. A test should cover two cases. A triangle with a NaN or infinite corner should leave the canvas blank. A triangle with one corner around 1e12 should still fill the visible region and not crash.